Decoding long captures is slow: the serial (UART) decoder hunts for each start bit one sample at a time through a per-sample callback, and it does the same for every character. Searching for the start bit should use the bulk mask-and-value search that the shared decode run now offers, so large buffers decode quickly while the output stays the same.

Today the UART decoder calls run_.FindSample with a lambda that applies WithPolarity to each raw sample and tests the data line against mask_. It stops at the first sample where the line is not high, and then uses start->index. The shared run is moving away from FindSample and its FoundSample result. In their place it offers FindMatching(from, mask, value), which returns a plain index or kNoSample. Reads go through Samples().At on a SampleScanner. This file has to follow, or it stops building.

The start-bit test becomes a mask and value pair with polarity folded in. A low line means the raw bit is clear when normal, so the value is 0. When inverted, the raw bit is set, so the value is mask_. I check for kNoSample rather than an empty optional. LineHigh was only there to serve the lambda and LineHighAt, so I fold it into LineHighAt and read through At. A test should cover both normal and inverted polarity: the start bit found at the same index as before, and the "Invalid Stop Bit" output unchanged.